The headers in the pralvex namespace don't match the project's formatting style. Some one-line inline function bodies run past the column limit, trailing comments have two spaces before them, and argument wrapping is inconsistent. Reformat them to the standard style with no change in behaviour, so that diffs stay clean and formatting checks pass.

This header declares sharpRingStep, which returns the smaller of the requested step and 1.65 times the tool radius. Its body is written on one line that is longer than the column limit. The closing namespace comment also has two spaces before the slashes, but the house style uses one. Neither of these is a logic problem. The code is just out of step with the formatter configuration, and the same thing is true of the stepWidth header and the ContourCheckResult header. So I'll apply the formatter's output to all of them together rather than editing each file by hand, and keep every expression exactly as it is.

The comparison in sharpRingStep is one place to be careful. It has to stay a strict less-than against 1.65 * toolR, with 1.65 * toolR returned otherwise. The marchRings and appendRingCuts declarations and the comments stay as they are. Nothing depends on behaviour here, so a rebuild and the existing tests should be enough. The only new check worth adding is running the formatter in check mode, to confirm these headers are now clean.